Handing a photo to the transcoder as if it were a video goes wrong in two ways. A picture that ffprobe reads with one of its picture-pipe demuxers (a JPEG, PNG, WebP and so on) is accepted and treated as a one-frame video. A picture that ffprobe detects as image2 is refused, but the message calls it a playlist or index that reads other files, which is wrong and confusing. Both cases should be refused with one clear message saying the file is a picture, not a video. Real image-sequence patterns should keep their current refusal.

Today `refusal(format)` picks its text from the format alone. `image2` is in `kFurtherFiles`, so whenever a refused format is image2, the user is told the file is a playlist or index that reads other files on the computer. That is only true when the path is a sequence pattern like "shot%03d.jpg". For an ordinary "photo.jpg" it is misleading. Separately, `ProbeFile` returns `parseProbe`'s result for any format that gets through, so a photo read by a `*_pipe` demuxer probably comes back as a valid one-frame video and moves on into transcoding.

There are two fixes. First, `refusal` gets the input path as a second parameter, defaulting to empty so existing callers keep their behaviour. For image2 on a path that is not a sequence pattern, it returns a picture refusal instead. I need `namesImageSequence` to follow image2's rules: "%" then optional digits then "d" is a frame number. "%" followed by one of "*?[{" is an escaped glob. "%%" is a literal percent and has to be skipped as a pair, so that "100%%d.jpg" does not count as a pattern. A trailing lone "%" never matches because the loop stops one short of the end. I keep the playlist wording for real patterns, because those do read the numbered files beside them.

Second, after a successful parse, `ProbeFile` checks `probe->Format` against a list of still-picture demuxers and returns `pictureRefusal`. I do this after parsing rather than by changing the whitelist. The probe still has to succeed for ffprobe to name the demuxer, and an error here can carry the `RefusedFormat` payload so callers handle it the same way as other refusals. `readsStillPictures` goes through `anyIn`, so a comma-separated format name matches if any of its parts is listed. The animated `gif` demuxer stays off the list because GIFs can be real animations. `gif_pipe` is on it.

The message text becomes a shared constant, `kPictureRefusal`, in the header, so tests and possibly the UI can compare against it. The header comments for `refusal` and `ProbeFile` need to mention the new behaviour.

For tests, the existing loop over the installed ffprobe's demuxers should also assert that every name ending in "_pipe" counts as a still picture. That way a newer ffprobe with a new pipe fails loudly instead of slipping through. `namesImageSequence` needs unit cases: "a%d.png", "a%03d.png" and "a%*.png" are patterns, while "a.png", "100%%d.png" and "a%x.png" are not. `refusal("image2", "photo.jpg")` should return the picture text, `refusal("image2", "a%03d.jpg")` the playlist text, and `refusal("image2")` with no path should keep the old wording.